When the panel reaches the projector through a network serial server (RFC 2217 style COM port control), the client asks the server for a baud rate, data bits, parity and stop bits. Today any reply to those requests counts as agreement, even when the server reports that it set a different value. The line then looks ready, but it runs at settings the projector cannot use. A line set differently from what was asked should be refused. The user should be told plainly what the server set instead, for example the baud rate it chose in place of the one requested.

Right now `ComPortClient::onEvent` handles a COM port subnegotiation by taking the first payload byte minus `kServerOffset` as the command. If that command is between `kSetBaudRate` and `kSetControl`, it clears the command's bit in `awaited_`. It never looks at the value that comes back. `status()` returns Ready once `serverAgreed_`, `sentSettings_` and an empty `awaited_` all hold. So a server that answers a 9600 request with some other rate still produces Ready. `lineSettings()` sends each setting through a local `command` lambda, but the requested values are not kept anywhere to compare against.

My plan is to record each requested value in `asked_`, indexed by the command number, inside that lambda. The lambda then needs `this` captured. When a reply arrives, I compare its value bytes with the recorded ones. Control is left out, because its reply reports state and not the settings we chose. I only compare after `sentSettings_`, because an answer that comes before our request has nothing to be measured against. The first mismatch goes into `problem_`, and `status()` treats a non-empty `problem_` like a refusal. I am reusing Refused and not adding a new status. That keeps every existing caller correct, and the text is made available through a `problem()` accessor so the transport can show the reason. The message gives the baud rate as a plain number. For the other settings it names the setting and gives the raw code, read as a big-endian integer, because their codes do not translate into readable text as easily. Commands outside the range now return early. This keeps the same behaviour but makes the flow clearer.

Tests should check that a matching reply still leads to Ready. A different baud reply should give Refused with a message naming both rates, and a parity mismatch should name parity and both codes. A control reply with any value must not refuse the line, and only the first mismatch should be reported.